The calibration tool prints PPR and MPR for each computer level. It gives no idea of how fast the simulation runs. When I try different leg counts, or when the thrower or the swing code changes, I cannot tell whether a full pass got slower or faster, or how many darts a pass even takes. After the per-level table, the default level run should report the total number of darts thrown and the throughput in darts per second.

Right now `measure` plays `legs` legs of x01 and cricket for each spread. It counts darts in `x01Darts` and `cricketDarts`, but it only uses them to turn points and marks into per-turn rates, and then they are thrown away. So `Stats` carries only `ppr` and `mpr`. The level loop in `main` prints one row per level and flushes, and nothing is kept across levels. The simplest route is to give `Stats` a `long darts` field, filled with the sum of both counters. Widening to long before adding guards against overflow when the leg counts are large. `main` then adds these up across levels. I would rather return the count from `measure` than count throws inside the thrower, because the legs already tally exactly the darts that matter.

For timing I take `std::chrono::steady_clock` at the start of the level loop, so the header print is left out and the clock cannot jump backwards. I compute the elapsed time as a double duration in seconds, then print the total darts and darts per second once, after the loop. The per-level rows stay as they are. This touches only the default level run, not the `grid` or `spread` modes. A test or manual check should confirm that the total equals the x01 darts plus the cricket darts over all levels, and that the rows are unchanged.